With both gloves read, each glove makes a virtual joystick under the same fixed name, so games and other programs show two identical "Vantrel Glove" devices. Users cannot tell the hands apart. Each hand's joystick should carry the hand in its name, and the window should say which hand it is.

Today GloveJoystick::setOn calls JoystickDevice::make with only the state, and the uinput code always passes the fixed JoystickDevice::Name to libevdev_set_name. FrmJoystick's status text quotes that same constant. With two gloves running, both devices look the same to other programs. I want GloveJoystick to hold the name it uses, defaulting to Name and settable from outside. JoystickDevice::make then takes that name, in both the uinput and no-driver versions.

The name reaches the device only when the device is made. Renaming a joystick that is already on would mean tearing it down and building it again, and a game that has it open would lose it. So I say plainly that a new name is "taken the next time it is made" rather than hiding a restart. GloveSession::nameByHand sets "Name Left Hand" or "Name Right Hand" when both gloves are read, and plain Name otherwise. It also sets the hand on the sinks and the window title. The hand comes from a new Left Hand menu entry, starts out as left when the first port is 2, and File > Save keeps it. FrmJoystick has to show deviceName() instead of the constant. A test should check that setOn passes the current name to make, and that a name changed while the joystick is on does not reach the open device.